A single seed currently gives only one random stream, but seeded growth needs many separate streams (per tree, per node, per draw site) that all follow from that one seed. The same seed and the same position should always give the same stream, so identical seeds grow identical trees.

Today `Rng(seed)` fills the ChaCha key words from the seed and leaves words 12–15 (block counter and nonce) at zero. Every consumer of that seed therefore shares one stream. Splitting it by skipping ahead or by handing out slices would make each stream depend on how many draws earlier users took, so a change in one place would reshuffle another. Instead I derive a new key from the seed's state and a path of integers, one step at a time. For each step I run one `chacha_block` with 12 as its second argument, the same value used elsewhere, over the current state. The step goes in words 12–13, the depth level in word 14, and a fixed tag in word 15. The first eight output words then become key words 4–11.

Putting the level in the input means the same step at different depths gives different keys, so a path and a longer path that extends it diverge. The nonzero tag keeps these derivation inputs apart from any block of a plain seeded stream, whose word 15 is zero. The derived generator keeps the seed's zero counter and nonce, so an empty path returns exactly `Rng(seed)`. Tests should pin several things. The same seed and path must reproduce the same output, and different paths or different step orders must differ. An empty path must match the seeded generator, and path {0} must not repeat the seeded stream. Growth code and the test helper `seeded_growth` still need a look to make sure they draw through these derived streams.